The main window keeps the learning state and every change to the card box to itself, and this is starting to hurt. There is no way to take back a mistaken New, a card edit or a wrong Known/Unknown. Unsaved changes are lost if the program crashes. Two running copies can open the same vocabulary file without warning, and the save prompt on close offers only Yes and No, so the user cannot change their mind. I want Undo and Redo in an Edit menu, an offer to recover unsaved work after a crash, a warning before opening or overwriting a file that another copy has open, and a Cancel choice when closing.

Today tHauptFenster owns all the state: a pointer to the box, fileName_, changed_, answerShown_, currentPartition_, currentCard_, switched_ and emptyToEnd_. Refresh compacts the box when emptyToEnd_ is set. It then picks the next card with ChooseNext and writes the counters and partition counts straight into the status bar. CmKnown and CmUnknown change the box and set the controls in the same function, and CmLook sets the controls. File commands also change the box directly: CmOpen clears it and takes the loaded cards, and CmNew calls ClearAll. Changes set changed_ by hand, but CmNew clears the box without setting it. With changes spread out like this, there is no single point where an undo step could be recorded or a recovery copy written.

So I am taking the box, the file path and the changed flag out of the window and putting them behind a document object. Every change then goes through that object. It can open a file, set the path, close, look for a crash recovery, and group a change into a named undoable step. CmNew, for example, becomes one Step named New around ClearAll. The learning logic moves into a session object that works on the document and reports what to draw through a small view interface. The window implements that interface privately: ShowQuestion, ShowAnswer, ShowPartition, EnableVerdicts, ShowCounters and ShowCounts just set the matching static, button or status area. The Cm learning handlers become one-line forwards, and FileName, Changed, AnswerShown, CurrentCard and CurrentPartition are read from the document or the session. I considered the smaller fix of adding snapshots to each command inside the window. I rejected it because every new command would have to remember to snapshot, and the learning rules could still only be tested through a real window.

Two quirks need care when the logic moves. CmUnknown sets changed_ even when the answer is not shown and nothing happens. CmKnown calls the box's Known and sets changed_ without first checking that there is a current card. The session should record a change only when a card actually moves, or an empty undo step and a false "changed" would follow. currentCard_ points into the box and is valid only until the box changes. Once undo can replace the box's contents, the session has to choose a card again after every undo or redo.

Start-up also changes. The window keeps the name it was given as startFile_. For a file that does not exist yet, the current code keeps the name so Save can create it, and I keep that by calling SetPath. For a file that exists but cannot be read, I report the failure and leave the document without a path, so the file is not quietly replaced by an empty box. Before opening, whether at start-up or from CmOpen, the user is asked if another instance already has the file. After start-up, OfferRecovery runs even when no file was named, since an untitled session can crash too.

In the other files, the constructor must register kCmEditUndo and kCmEditRedo with CeUndo/CeRedo as their enablers. SavePrompt switches to YesNoCancel. CanClose closes the document only when the prompt lets the close go on, because a normal end means unsaved changes were not wanted. SaveFile asks MayReplace first. The Cm learning handlers also stop being virtual. The resource IDs, the Edit menu and the new strings still need a look.

Tests should drive the session with a fake view and no window. They should check that Look enables the verdict buttons, that Unknown without Look changes nothing and does not mark the document changed, and that Undo after New brings the cards back. They should also cover a start file that does not exist (path kept), one that exists but is unreadable (no path), and a recovery file that is found after an unclean exit but not after a normal Close.